While audio plays with video, the picture can end up about a block behind the sound. An endpoint that first delivers its position in blocks and then reads smoothly, with a sound-card clock a little faster than ours, lets the reported played position fall behind the true reading by the size of the first blocks, and it stays there for the rest of playback. The played position should follow the endpoint closely in both phases, blocky and smooth, and at the same, faster or slower clock speeds. It should never run past what the endpoint has taken and should never jump.

Today `PlayedPositionMs` works out a reading from `writtenEndMs_` minus the endpoint's delay. While playing, it lets the position run on with the backend clock from where it was last told. The result is held between two limits. It is never above the reading, and never below the reading minus `riseMs`. That `riseMs` is clamped between its previous value and the endpoint buffer size, so it is the largest rise seen since the last reset and can only grow. That is right for a blocky endpoint. It is wrong once readings run smoothly on a clock faster than ours. The position then advances at our rate and slips back against the reading until it hits the lower limit, and the old block size is still there as that limit. The picture settles a whole block behind the sound. A slower endpoint is held by the upper limit, so it is not affected.

The fix is for the lag limit to forget old blocks. I keep the largest rise for the current one-second window and for the previous window, and use the larger of the two. A window rolls over when a look comes at least `kRiseWindowMs` after the window started. After a second or two of smooth readings, the limit shrinks to the small per-look rises, so the position stays near the reading. I choose two windows instead of a single one so that a block that lands just before a rollover still keeps its full lag for a while. Rises are still capped at `maxLagMs`, the endpoint buffer. A reading that goes backwards adds nothing, because each window's rise starts at 0.

To test this without a device, I move the logic into a small `PlayedPositionClock` class with `Follow` and `Reset`. The voice keeps one as `positionClock_` in place of `told_`. `Start`, `Stop` and `FlushSourceBuffers` must call `Reset` where they used to reset `told_`. The stopped path still returns the raw reading unchanged.

The test drives `Follow` every 10 ms. For the first two seconds the readings come in 130 ms blocks, and after that they are smooth at the same speed, 0.5% faster and 0.5% slower. It should pin down four things. The position never passes the reading. It stays within a couple of ms of what was heard during the blocks. It stays within about 12 ms afterwards. It never rises more than about 11 ms in one 10 ms step, so rolling the window over does not make the picture jump.